The install test checks that each installed tool has a help2man-generated man page with a title and a name line beside it, but it skips orbeck-import. orbeck-import ships with the others, so its man page should be checked too. Its usage text may also need to be in a shape help2man handles well.

The FirstHour test runs cmake --install into a prefix. For every tool in a fixed list it expects prefix/bin/NAME and prefix/share/man/man1/NAME.1, and it checks that the page has a title and a name line. The list covers Velmora1–3, orbeck-admin, orbeck-host and velmora-inspect. orbeck-import is missing, so a broken or absent page for it goes unnoticed. I add "orbeck-import" to the same list, so it gets the same checks, rather than writing a separate test. The longer list also means rewrapping the for loop.

For the page to come out well, orbeck-import's usage probably needs to follow help2man's conventions. Today kUsage is one "Usage:" line followed by indented continuation lines. I rewrite it as a "Usage:" line followed by several " or: orbeck-import ..." forms, each on its own line. The first form is the basic import and the second is the --explain form. Three more forms carry the options that follow "BOOKS ...", and the last is --help | --version. That moves the hledger|csv|gnucash list out of the synopsis, where --from now reads just KIND. So the --from option text in PrintHelp spells out the kinds: hledger, csv or gnucash. The default stays by the file's extension. The install rules for the orbeck-import page probably need a look to confirm that the page is generated and installed. The test pins down both the binary and its man page with the title and name line.